Each dialog handles F1 help through its own key-release override. Some also have their own show-event placement code. The reminder dialogs, search, options, reports, alarm and similar windows all repeat this. The copies can drift apart, and every new dialog has to write it again. One shared behaviour is wanted, with the same results.

Right now ViewReminderDialog derives from QDialog and keeps m_helpTopic. Its keyReleaseEvent calls ShowHelpOnF1 with m_ctx, the event, that topic and HelpKeyModifiers::AnyButShift, and falls back to QDialog::keyReleaseEvent when help isn't shown. frmSearch, frmOptions, frmReports, frmSetAlarm and the rest each hold a near-identical override. Several also override showEvent, probably to place themselves over their owner. I'm moving both jobs into a DialogBase class. It takes the context, help topic, parent, a placement choice and the modifier rule. I could have used a free helper that each override calls, but that still leaves a stub in every class. A base class removes them outright.

The reminder constructor passes helpTopic, Placement::OverOwner and AnyButShift, so its F1 rule stays the same. m_ctx stays, because build() still writes the setting through it. The HelpKey and QKeyEvent includes drop out of that source. The placement for reminders is my choice here and needs a check against how they were positioned before. Each other dialog needs its own topic and modifiers checked. Tests should cover F1 with and without Shift on a reminder dialog, and check that other keys still reach the base handler.